The index service never recognises words in pictures or in PDF pages without a text layer, so those files stay unfindable by their content. The wanted behaviour: the service runs text recognition as a low-priority background pass, on by default, which can be switched off or given other languages in $XDG_CONFIG_HOME/findlark/mdindex.conf (textRecognition, textRecognitionLanguages). Edits take effect on SIGHUP or SIGUSR1 without a restart. Recognition must never slow live indexing. Missing language data or a bad setting goes to the log and never stops the service. Stopping must stay prompt even while a large picture is being recognised.

Today the Loop in the service sets up a reader, a StoreWriter, an ImportPool and a watcher. On each turn it runs signals, meta checks, the fallback rescan and one crawl step. SIGHUP and SIGUSR1 only call checkMeta(). Nothing reads the recognition settings, and the writer is built with only the read-write store. Shutdown stops the pool, marks the state Stopped and stops the writer. Changes the writer could not flush simply disappear without a word.

I plan to add the recognition as a RecognitionPass held by the Loop, not as extra work inside the import pool. Recognition is slow and optional, and the pool's imports feed live changes. If it shared the pool, a large picture could delay an edit the user just saved. A separate pass lets the loop gate it with allow(). In steerRecognition(), called every turn before publishState(), I allow it only while indexing is on, no crawl is queued, the debounce queue is empty, the pool is idle and the writer reports no trouble. That last condition is why the writer needs trouble(), and it also gets a trouble callback. I pass it at construction (the 64 beside it is presumably a queue bound and still needs a look). The callback logs when writes are held back and when they resume, and forwards the message to opt_.onWriteTrouble so the daemon can put it in the lock file. It runs on the writer's thread, so it may only log and call that hook.

applyRecognitionSettings() runs in setUp() and on SIGHUP/SIGUSR1. It logs every problem from readRecognitionConfig(). It reports languages without data through missingLanguagesLine(), drops them, and builds the spec. An empty spec means off, or that no language has data, and the backlog then waits. recognitionSpec_ is an optional, so the first call always acts even when the spec is "". If a later signal leaves the spec unchanged and a pass exists (or none is wanted), nothing restarts. A changed spec asks the old pass to stop(0) and moves it into retiring_. The old pass can finish the file at hand, and its result is dropped. I do not block the loop waiting for it. steerRecognition() removes retired passes once stop(0) reports they are done. "Unavailable" (tessdata present but not loadable) is logged once per pass, and the flag resets when the settings change.

Shutdown is the delicate part. The current pass joins retiring_. Each pass first gets stop(200). A pass that is still busy is probably waiting on a helper process, so killOwnChildren() runs, then stop(1000). If that also fails, abandon() runs and the exit becomes CleanDetached. In that case the abandoned passes are released alongside the pool and writer, since they refer to the writer. After writer_->stop(), the log states how many changes went unwritten and why, so a disk-full stop is not silent. Those files get read from disk again on the next start.

Elsewhere, ServiceOptions gains onWriteTrouble and its header comment describes the second pass. StoreWriter needs the trouble callback, trouble() and unwritten(), and ImportPool needs idle(). The core library gains recognition_config with parse/read, path lookup, missing-language detection honouring TESSDATA_PREFIX, and recognitionLimits(). mdimport's usage text should mention the switch.

Tests should pin down the parser: the defaults are on and "eng", and case-insensitive "Off" is accepted. Languages split on +, comma or space are de-duplicated. Bad values, unknown keys, malformed lines and path-like language codes are reported with file:line and leave the defaults in place. The config path should follow XDG_CONFIG_HOME, and missing languages should be found through TESSDATA_PREFIX with the Debian package hint. At the loop level I would like to check that a SIGHUP with unchanged settings does not restart the pass.